Preparing the program folder installs only the delivered data tree. Data that the build generates itself, such as the help files under LWPHelp, never reaches the user's folder. Tools that read names from those help files, like `launchwise cells`, then have nothing to read. The prepared folder should also hold the build's generated data files.

Today prepareProgramFolder picks the folder and calls installDeliveredData once, from deliveredDataFolder() (LW_DATA_DIR) into the chosen folder. It then stores that InstallReport through the report pointer, when one is given, and returns the folder. Files the build produces land in a separate tree, so they are never copied. I'll add generatedDataFolder(), returning LW_GENERATED_DATA_DIR, and run the same installDeliveredData over it after the delivered tree. The build system probably needs to define LW_GENERATED_DATA_DIR for this target, which still needs a look. Reusing the existing installer keeps the copy rules identical for both trees, so I don't need a second copier.

The generated tree may not exist in some builds, so I only install it when is_directory succeeds. I use the error_code overload so a missing path is not treated as an error. I merge the second report into the first: I add up copied and append its problems, so the caller still gets one report. A test should prepare a temp home, expect no problems, and check that LWPHelp/help1.txt and LWPFiles/My-Cars exist.